Before programming a selector (writing an image to it), users want a backup of what the device currently holds. They also want a way to restore that backup later. Doing this needs a full read that leaves the open document untouched, a way to program an image other than the document, and a measure of how far a running programming has got, so the user can be warned before stopping it midway. Separately, opening a port or the virtual selector should no longer close the working connection when the new one fails to open.

Today readSelector always commits a successful read to the document and emits imageChanged. That is wrong for a backup, which must never change what the user is editing. I'll give readSelector a ReadInto argument that defaults to Document, so existing callers keep their behaviour, and a ResultOnly mode that leaves the image only in the ReadResult. That is simpler than having callers snapshot and restore the document around the read. The session also needs to remember the mode until finishRead runs.

Restoring works the same way. programSelector sends a snapshot of the document and first stamps the fixed identification cells into it. I'll add programImage, which takes another image and leaves the document as it is. For the stop warning, cellsProgrammed has to report cells acknowledged so far. Each SetProgress report shows the address about to be written, so inside the current range, counted from summaries.size(), the cells done are that value minus the range's first address, floored at zero. The counter resets when a transfer ends. Completed ranges are not added to it, and it is 0 when no programming runs. A test should check the count across a range boundary.

openPort and openVirtualSelector currently call closePort first, so a failed open leaves the user with no connection at all. Instead I'll build and open the new one first and close the old one only on success. The virtual model and port teardown moves into a releaseVirtual helper, which openPort calls after the link has let go of the old port. Tests should confirm that a bad memory file or a bad port leaves the previous connection open.